The GPU patch generator and the CPU generator should draw the same patch. Today they disagree when the radius scale goes above one, such as with breathing multipliers times 0.96, and when the phase is very large. Canvases rendered on the GPU then differ visibly from the CPU fallback. Make them match, and document this in the header.

Right now the GPU path takes the envelope radius as radiusScale × min(W, H) / 2. It does not clamp, and a test checks that a scale above one stays unclamped. The CPU generator clamps its scale to between 0.01 and 1 before it multiplies. Spinning tiles use 0.96 × the variant's radius scale, and breathing can push that past 1. In that case the GPU envelope spills past the tile and the CPU one does not. That is why the agreement tests had to pick offsets that keep the envelopes small. There is a second cause: the phase and orientation are cast straight to float, so a phase like -1e6 loses the digits the carrier needs.

I'll move the radius computation into one shared envelopeRadius function. Both generators will call it, so the clamp cannot drift apart again. I don't want to copy the clamp into the GPU code. Before the float cast, I'll reduce the phase modulo 2π and the orientation modulo 360 while still in double. The tests should cover scales above one, such as 1.3, on both the patch and the canvas paths, and a phase of -1e6. The unclamped-scale test goes, and the header comments need to describe the shared radius.